The shared command helpers (such as words, numberArg, toUi and addCommand) live under the MEL interpreter's builtins area. Yet the file, playblast and attribute-printing commands, which are host-level features, depend on them there. The helpers should sit with the host command code, apart from the language core, so that the interpreter layer no longer carries application command plumbing.

Right now this file includes mel/builtins/Common.h. It calls builtins::words to split fileInfo's positional arguments, and it calls builtins::addCommand to register "file" with both the interpreter and the scene. Other command files do the same: playblast uses builtins::numberArg and addCommand, and another files source uses builtins::toUi. These helpers are about scene-aware command registration and argument coercion, not about the language, so keeping them under mel/ ties the interpreter to scene code. I'm moving them into a commands/Common.h header under a commands namespace. Aliasing the old namespace would keep the confusing layering, so I'm not doing that. Alongside this, Error moves into its own mel/Error.h. Files that only needed the exception type then stop pulling in the whole Interpreter header.

In this file the change is mechanical. I swap the include and requalify words and addCommand. The behaviour of fileInfo -q/-rm and of the file command's registration should stay identical. I still need to grep for any remaining builtins:: users and update the build files for the moved sources. A test should confirm that the file, fileInfo and playblast commands still register and behave as before.